Applying a very large batch of inserts or deletes to a collection cannot be stopped with Ctrl-C. While the batch is being looked up, no Python code runs that would notice the signal, so the user waits until the whole batch finishes. A long batch should stop promptly on an interrupt and leave the collection as it was, just as the blocking waits already do.

In `CollectionState`, both `apply` and the other batch path loop over every `Delta` and look each element up in `counts_` before anything is committed. That lookup pass can run for a long time on a big batch, and it never yields to the embedding, so a Ctrl-C goes unnoticed. The waiting code already has an interrupt hook, `check_interrupt`, which the binding installs and which may throw. Both loops sit inside a `try` that handles a failed lookup and must leave the state untouched. So calling `check_interrupt` from inside those loops gives an abort that is all or nothing, with no new cleanup to write. I probably still need to confirm that the catch path also handles whatever exception the hook throws.

Checking on every element would cost too much. I am adding `kInterruptCheckElements` to waiting.h and checking every that many elements. In `apply`, I key the check on `slots.size()`. In the other loop, I key it on the index `i`. The binding's iterator readers in `changes_of` and `batch_of` need the same periodic `PyErr_CheckSignals`, because a C iterator gives no chance for the signal to be seen. A test should send a signal during a large batch and assert that `KeyboardInterrupt` is raised and the collection's contents and log stay unchanged.